When the app is closed while an access question is still open, the pending question, and any asked afterwards, comes back as a plain refusal. Closing is not a refusal. These questions should come back as withdrawn, so a choice the user made earlier is not overwritten just because they quit.

Closing the access prompt probably answers a blocked askForAccess call, and every later one, the same way a "no" is answered. A withdrawal then looks exactly like a refusal. The address-book side shows the harm: closing with the dialog open writes "refused" and turns Granted into Denied. The answer type needs a third field that marks a withdrawal. Callers can then leave the earlier choice alone and not save a refusal. I could try to infer "closed" from an empty path plus "not allowed", but that cannot be told apart from a real refusal. An explicit flag is clearer.

The test for QmlAccessPrompt should start askForAccess on a worker thread with std::async and wait until the prompt is pending. It then calls close. It checks that the future becomes ready within the wait, that the answer is {false, {}, true}, and that nothing is still pending. A call to askForAccess after close must return the same withdrawn answer at once and must not block. The chooser tests and the settings code that saves answers also need to handle the new flag.